Saving the plugin's state and restoring it into another instance should reproduce that instance exactly. A brand-new instance should save its start sound ("Slow Pour") with both A/B snapshots equal to the live sound, and without any sample or tuning sections. When such a state is restored into an instance that holds a loaded sample and a local tuning, the sample slot should end up empty and the tuning cleared. Otherwise a project can quietly keep a leftover sample or scale that the saved session never had. All three oscillator tables should come back as "Init Saw".

The state document carries a stateVersion (currently "4"), a liveSlotIsA flag, a PARAMETERS tree, SLOTA and SLOTB wrappers whose first child element is the snapshot, and optional SAMPLES and TUNING children. Saving and restoring the samples and tuning are probably folded into the main save and restore paths now. The rule I want is simple: an absent section means "nothing", not "keep what is there". I still need to check whether the current restore leaves the sampleStore slot and the local tuning untouched when those children are missing. If it does, a host can restore a session and keep a sample or a scale that the session never saved.

I plan to split that logic into private helpers on VeskAudioProcessor: restoreDocument, writeSamples, writeTuning, restoreSamples and restoreTuning. The writers add a section only when there is content, so a fresh instance produces no SAMPLES or TUNING element. The readers clear the store slot and the local tuning when their section is absent. I prefer this to making the writers always emit empty sections, because documents saved earlier without these sections must also reset correctly on restore. Restoring also has to rebuild the oscillator tables from the parameters. A start sound with no osc1Table property should leave every slotTable at "Init Saw" and engine10Legacy false.

The test saves a freshly created plugin and checks the version and liveSlotIsA attributes, that both sections are absent, and that both snapshots match the live PARAMETERS tree. It also checks the patch name and that osc1Table is absent. It then restores that block into an instance with a sample in slot 0 and a one-note octave tuning. After the restore it expects the slot name to be empty, hasLocal to be false, the patch name to be "Slow Pour", the legacy flag to be off and all three tables to be "Init Saw". Loading a preset or the blank init must still leave samples, tuning and snapshots alone; a separate preset test covers that.